The platform helpers that resolve game file, picture and data-directory paths use capitalised function names. Much of the codebase already names functions in lowerCamelCase. The aim is for these helpers, and their callers across the project, to follow that same convention so the code reads consistently.

In this file, GameFilePath matches a name case-insensitively against files in the working directory. PictureFilePath appends ".p42" and delegates to it. GameDataDirectory prefers $QUORVIN_DATA and otherwise falls back as its header comment describes. The behaviour is fine. Only the names are out of step with the camelCase style that sibling code such as readPicture and stageScale already uses. I am renaming them to gameFilePath, pictureFilePath and gameDataDirectory. Every body stays exactly as it is, including PictureFilePath's internal call to GameFilePath, which becomes gameFilePath.

Since this is a rename and not a behaviour change, I am not adding deprecated aliases. The header declarations must change in step, along with every caller. That includes the picture loaders, the staff-roll reader, the executable launcher and the stage-scale test setup, which are probably being renamed to the same convention at the same time. No new test is needed. A successful build plus the existing tests that load pictures and set the data directory confirm nothing was missed.